When the wire is paced, the boot emulation in Board::RunBoot treats every byte it takes as if it arrived at the moment the board polls. It should not. It checks for transmit overrun and schedules the echo from that poll time, not from when the character really reached the chip. Taken late, a byte gets a wrong overrun verdict and a late answer. Both should follow the byte's real arrival time.

At present RunBoot reads `now` from wire_.Now() once and drains arrived bytes against it. For each byte it compares TransmitBacklog(now) with 3 to decide on an overrun, and it queues the answer at now plus AnswerDelayMs. When the wire is paced, TakeArrived returns any character whose due time is at or before `now`. Several characters can therefore arrive at different earlier instants while all being judged against the backlog at `now`. The backlog is too small at that later time, so an overrun can be missed, and the echoes are also scheduled too late. The fix is for TakeArrived to report the arrival time through an optional out-parameter. Paced, that is the character's due time. Unpaced it is still `at`, so the unpaced behaviour stays the same. RunBoot then uses that time both for the backlog check and for `ready`.

I considered advancing the board clock per byte, but the other option is simpler. Passing the time out leaves the single `now` for the drain limit and changes no other caller, because the new parameter defaults to nullptr. Inside TakeArrived, the paced Timed record has to carry At(c->due) rather than `at`. A test should send a burst on a paced wire and let the board poll late. It should then check that the echoes come out timed from each byte's arrival, and that overrun follows the backlog seen at arrival time, not at poll time.